The Qt geometry and font helpers (outer window edges, screen size, point fonts, the twips/pixel conversion) sit in the `shell` namespace beside the abstract interface types such as `shell::FormId` and `shell::Edge`. That mixes toolkit-specific code into the toolkit-neutral interface. Move these helpers out of `shell` into a Qt-facing namespace. Callers and tests should use the new name, and behaviour should not change.

Right now `QtRuntime::windowEdge` and `setWindowEdge` switch on `shell::Edge` and hand the `QWidget` to `shell::outerLeft`, `outerTop`, `outerWidth` and `outerHeight`, or to their setters. `screenSize` picks `shell::screenWidth()` or `shell::screenHeight()`. So the `shell` namespace holds two kinds of thing. One is the interface vocabulary: `FormId`, `Edge`, `ControlIndex`. The other is concrete Qt widget code. I want the Qt helpers in a `frontend` namespace and `shell` kept for the abstract contract. I'm renaming the namespace rather than adding forwarding aliases in `shell`, because aliases would keep the coupling and leave two spellings around. The `shell::Edge` and `shell::FormId` parameters stay as they are, since they really are interface types.

This is a pure rename, so the switch bodies and the `RuntimeError::toolkitFailure(u"Edge")` fallthrough stay as they are. The header that declares these helpers has to move them into `frontend`. That probably covers `pointFont`, `setScreenSizeOverride` and `twipsFromPixels` too, since the tests use them. Every other caller needs updating as well; I'll grep for `shell::` uses of these names. The existing tests pin down the behaviour once they are switched to the new namespace. Those are the round trip of the outer geometry (e.g. a left of 1500 twips and an unclamped top of -300), the overflow error on setOuterLeft, the screen-size override, and the CJK font fallback. They should pass unchanged apart from the namespace.